When a record grid's view or page is not the one shown, a screen reader still reads the grid's headers and cells as present. Each of them reports a position on the screen, and a point lookup over the hidden grid still finds a cell. A hidden grid's children should read as invisible and off screen with no position, just as the grid itself does. Otherwise assistive tools announce and point at content the user cannot see.

Today the child accessible interfaces only care whether the grid is still there. If isValid() is false, rect() returns an empty rect and state() marks the child invalid. Otherwise rect() maps the cell or header geometry from the viewport, and the state carries no invisible or offscreen flag. GridAccessible::childAt maps the global point through indexAt regardless of visibility. The grid widget's own accessible interface probably already reads as invisible when it is hidden. Its synthetic children don't inherit that, so grids on hidden views or tab pages leak their cells.

I'll add a showing() check on the child. Column and row headers follow their own header view's isVisible(), because a grid may hide a header while the grid itself is shown. The corner, cells and gone children follow the grid's isVisible(). When showing() is false, rect() returns empty, and state() sets invisible and offscreen but keeps isValid true, since the child still exists. childAt returns nullptr for a hidden grid. I'm using isVisible() instead of visibility relative to a parent so that a hidden ancestor page counts too. The test should pin down several things. For the ingredient grids on the Formulas and Current Formula views, while another view is shown, every child must read invalid-free, invisible, offscreen and with an empty rect, and childAt must return null. For the shown prescriptions grid, a header and the first cell must read visible, onscreen and with a non-empty rect.